The recording strategy sources are not formatted consistently. Some long argument lists and string concatenations are wrapped by hand, and other files keep short function bodies, case labels and if/else branches on one line. The wanted result is source that matches the project's formatter output everywhere, with no change in behaviour. That keeps later diffs small and stops churn over layout.

In the raw disc-at-once strategy, two statements do not match what the formatter produces. The first is the "the disc needs … blocks but has … free" failure in prepare. The second is the encodeMode1 call in send, which wraps a fixed-extent span over input at b times inputBlockSize. Neither the message text nor the arguments need to change. Only the line breaks and indentation move so that the code matches the formatter's column limit and alignment. The sibling strategy files need the same treatment: roundUp gets a multi-line body, `case MediumFamily::Cd` is split, the DVD abort splits its if/else onto separate lines, and the long fail calls and exported declarations are rewrapped.

I run the formatter over the files and do not edit them by hand. Hand edits would drift from the tool's output again. The risk is an accidental semantic edit hidden in the reflow. Each concatenated message has to produce exactly the same string, including the spaces at piece boundaries. Each argument list keeps the same order and the same conditions. No test targets formatting, but the existing tests that compare error messages and raw sector encoding should pass unchanged. A formatter check in CI would keep the layout from drifting again.